The dateBox_ construction in the CalcDisplayPanel constructor is wrapped by hand, not the way the project's formatter would wrap it. Running the formatter on this file therefore produces noise. Make the code match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The PanelLabel call that builds dateBox_ spills over two lines. It breaks after Qt::AlignHCenter, so the font argument `small` sits alone on the continuation line. The formatter packs the arguments differently: it fills the first line up to TwipsRect(...) and moves both Qt::AlignHCenter and small to the continuation, aligned under the opening parenthesis. The project looks like it is being brought in line with the formatter across many files. Other files get the same kind of rewrap: joined constructor initialisers, collapsed one-line function bodies, realigned trailing comments. This file is simply one of those.

The fix is only to rewrap the whitespace. The arguments, their order and the alignment flag stay exactly the same, and the neighbouring operatorIndicator_ and displayBox_ calls already match the formatter and are left alone. Nothing at runtime can change, so no new test is needed. What should confirm the change is a formatter check that reports no differences for this file afterwards, and the existing build and tests should still pass.